When an invocation of a node with a single slot ends, it always runs the full scheduling loop, even though the inputs usually leave the node not ready and there is nothing to schedule. That end-of-invocation cost matters on hot paths. Nodes with one slot should skip the loop when nothing is ready, still passing on the same input bound and still reacting correctly to notifications that arrive concurrently.

Today EndScheduling frees the slot, and when the scheduling word is idle it takes the loop. SchedulingLoop then asks the input stream handler for readiness and forwards the input bound through UpdateTaskTimestampBound. For max_in_flight_ of one, when the ending invocation holds the only slot and the word is idle, nobody else can take the loop. I want a cheap, side-effect-free question on InputStreamHandler: if the node is not ready, return the bound a scheduling round would report.

This cannot replace the loop in every case. When the handler gathers several timestamps per invocation, only a real pass knows what has been gathered, so the handler declines. It also declines when the node is ready or ready for close. It must schedule nothing and follow ScheduleInvocations' thread rules. A notification that arrives while I look would be lost, so CheckIfBecameReady needs a flag it can set on a full one-slot node. The shortcut then frees the slot only if a compare-exchange sees the word still unflagged. Tests should check that the answer matches GetNodeReadiness for two streams, that nothing is scheduled, and that batching gives false.